The text-layout test file, along with several other test and source files, does not follow the project's clang-format style. Its includes are out of sorted order. Some lines go past the column limit. Some short one-statement functions are spread over several lines, and some long calls are wrapped by hand in places where the formatter would wrap them differently. The result is noisy diffs whenever someone runs the formatter, and reviews that mix style churn with real edits. I want the file to be exactly what the configured formatter produces, with no change in behaviour, so later changes show only meaningful edits.

The text-layout test file builds a small TBoxText vector-text stub whose glyphs are plain rectangles. It runs them through TTextProducer and checks the picture's size and alpha values. All of that logic is fine. The problem is the layout of the source. The header list puts "textout/font_fixture.h" ahead of "package/picture_cache.h", which is not the sorted order the formatter wants. The one-line `if (b.B > 0) path.AddRectangle(...)` in GlyphPath runs past the column limit. The braced initializer for the glyph metrics in GlyphMetrics is hand-wrapped. The Alpha helper is a one-statement body split over three lines, and the Produce calls in the two TextLayout tests wrap the nested vector literal by hand.

The cause is plain drift: the file's layout matches a hand style rather than the configured one. The same thing is visible across other files. There are helpers like AlphaAt, WorkingArea and FadeFrames, the TTextProducer::Produce signature, the TCoverageCache::Key hashing line, and a trailing comment in the raster tests that needs realigning. So the right fix is to run clang-format over the affected files and accept its output, not to hand-tweak individual lines to some other style. Any hand edit would just be undone the next time someone formats.

I'll accept the formatter's choices even where they look odd. It puts each of the eight TGlyphMetrics initializer fields on its own line, because the list cannot fit on one line. It joins Alpha onto one line because the whole function fits within the limit. It breaks the `if` so that the AddRectangle call sits on its own indented line. It rewraps the OneLineIsTwoPixelsLargerThanItsExtents call after `auto image =`, and it collapses the LeftOverhangWidensThePicture call to a single line. None of these touch a token other than whitespace, apart from the include reordering.

The include reorder is the only edit that could in principle matter, since header order can affect compilation if a header is not self-contained. Here font_fixture.h moves below picture_cache.h. That should probably be harmless, but I'll make sure the test still builds. The expressions themselves are unchanged: the static_cast<size_t> indexing, the Advance sum b.A + b.B + b.C, and the Ascent + Descent height all stay as they are.

No new test is needed, because behaviour is unchanged. The existing checks are the guard. These include the width of 11 + 2 and height of 14 + 2 for the one-line case, the 3 + 4 + 0 + 2 width for the left-overhang case, and the zero alpha at column 0. They should all pass exactly as before. Beyond building and running the suite, the useful check is that running clang-format again over the file produces no further changes.